Pressing Escape in Quenzel ends the program, so a stray key press can close the window. Escape should no longer quit. Closing the window and SIGTERM should remain the ways to end it cleanly, and the end-to-end tests should match that.

The CloseAndTerminateEndCleanly test loops over an endings table and, for each one, expects the program to exit cleanly. The table has three entries: WM_DELETE_WINDOW via closeWindow, SIGTERM via sendSignal, and Escape via tapKey(XK_Escape). Once the key handling stops treating Escape as quit (probably in the input code elsewhere), the Escape entry would wait for an exit that never comes. So I drop that entry and keep the other two. I should check whether any other test taps Escape expecting an exit. A separate test that Escape leaves the program running would be worthwhile, though it depends on a timed wait.

While here, I reword the comment on waitForFirstFrame. It claims the helper waits for "at least one full frame". The helper's own comment says the scene starts with a black clear and it looks for a flag pixel with a blue or other colour. One such pixel shows something was drawn, not that a whole frame was, so "has drawn a frame" is more accurate. The helper's behaviour stays the same.